Turning a value into display text goes on forever, or runs out of stack, when an array contains itself. It also crashes on arrays nested very deep, such as a chain thousands of levels long that a program can build easily. This text is used for diagnostics and display, so one bad value can take down the whole process. Text for any array should always come back. Where an array recurs inside itself, or nesting goes past a reasonable depth, the standard array marker should appear in its place, and the rest of the output should stay readable.

Right now valueText handles the Array case by recursing straight into itself for each element. It wraps the elements in braces and separates them with ", ", and nothing tracks where it has already been. Reference counting means a program can push an array into its own items. When it does, valueText never stops. A plain chain nested 100,000 deep uses one C++ frame per level and overflows the stack long before anything like a cycle is involved. Both problems come from the same unbounded recursion, so one bounded walk should fix both.

I'll keep the recursion but thread a small context through it. That context holds the stack of ArrayData pointers currently open, outermost first. Before I descend into an array, I check two things: whether it is already on that stack, and whether the stack has reached a fixed limit of 256. If either is true, I emit kArrayMarker in place of the array. I don't use a global "visited" set, because that would wrongly turn a shared but non-circular array into the marker the second time it appears. An array placed twice in a sibling list should print in full both times. Only an ancestor counts as a cycle. I could write an explicit-stack iterative renderer instead, but that gets awkward with separators and closing braces, and once depth is capped at 256 recursion is fine. The public valueText signature stays the same, and the helpers go in an anonymous namespace.

Tests should pin down several things. A self-containing {1, a} renders as "{1, {...}}". An outer array holding that one twice shows the full text twice. A 100,000-deep chain produces exactly 256 opening braces, the marker, and 256 closing braces. Freeing that deep chain also recurses in the destructor, so ArrayData's teardown probably needs its own non-recursive treatment too. Block evaluation depth is a separate limit that probably needs a look as well.